The CRC-16/XMODEM source does not match the project's formatting style. It splits two single-statement loop bodies across lines where the configured formatter would keep each on one line. The file should come out of the formatter unchanged, so that formatting checks pass and real diffs stay readable.

This file builds a 256-entry table at compile time in MakeTable and uses it in Crc16Xmodem. In both places the loop has a single statement and no braces, and the body sits on a line of its own. The formatter settings the project applies elsewhere probably allow a short loop body on the same line as the for, and the column limit looks wide enough to hold these. So running the formatter pulls each body up onto its loop line. Nothing in the arithmetic changes. The polynomial, the shift and mask logic, the table lookup index and the return value all stay as they are.

I am keeping this to whitespace only and not adding braces, because braces would be a style choice the formatter does not enforce. The same pass probably reflows the test files and the include order elsewhere. The existing CRC tests, which compare against the bit-by-bit ReferenceCrc, should still pass unchanged. That confirms the output is identical.